Writing contacts to vCard is a noticeable part of the export job, which streams one contact per address record. Most values are short plain ASCII with nothing to escape, yet the writer handles them byte by byte: once to escape and again to convert the finished card to UTF-8. I want this path faster for typical German address data. The output must stay byte-for-byte identical in both Windows-1252 and UTF-8 modes and in every vCard version. A benchmark of a million typical contacts should measure the gain, and a test should guard that the output does not change.

Today AppendEscaped goes through the value one character at a time. For each byte it runs a switch and then tests the relevant bit of esc inside the case, so a comma or semicolon still enters the switch even when that escape is off. For each hit it appends the gap with substr and then the replacement. When the card is done, the UTF-8 path hands all of FCard to AppendAnsiAsUtf8, which looks up every byte in the code page table, although almost all of a card is ASCII and would come out unchanged.

The cost is per-byte work on input that almost never needs it. My plan is to make the common case cheap. I will build a 256-entry table, kSpecial, that maps each byte to the escape flags it falls under. Then NextSpecial finds the next byte whose flags overlap esc. It ORs eight lookups at a time and masks once, and a byte-wise loop handles the tail. The escaping loop only stops on real hits, so the switch no longer needs any esc test. If the scan stopped on a comma, kComma must be in esc, so the default case can simply write a backslash and the character. The flag constants must fit in an unsigned char for the table, which I should confirm where they are defined.

For UTF-8 I will add AppendUtf8. It copies ASCII runs straight across, checking eight bytes at a time with memcpy into a uint64_t against the 0x80 high-bit mask, then byte by byte. Only the runs of bytes at or above 0x80 go to AppendAnsiAsUtf8. Using memcpy avoids unaligned reads. Changing AppendAnsiAsUtf8 itself would affect its other callers, so the fast path stays local to the writer, and WriteContact switches to it.

Edge cases matter. A CR followed by LF still collapses to a single "\n": I advance i onto the LF, and start becomes i + 1, so the next scan starts after it. A lone LF and a lone CR each still give "\n". A double quote still becomes an apostrophe under kQuote, and a backslash still doubles under kBreaks. Values shorter than eight bytes skip the wide loop entirely. The esc == 0 shortcut still appends the value unchanged. High bytes have no flags in the table, so they never stop the escape scan.

The test has to pin down that the UTF-8 output equals the ANSI output converted through UTF-16. It should cover the whole card, not single bytes, because the new risk lies in run boundaries. I will write all 256 byte values into a name, in both vv21 and vv40. I will add a note with an ASCII run longer than eight bytes and then a high byte, and check that ü comes out as C3 BC. The old per-byte table test in the encoding tests then moves here and grows into this one, so it can go from there.

Finally, I will add a benchmark that fills and writes a million typical contacts in both output modes, plus one that only builds the card text. This way the gain can be measured rather than assumed. It will pre-size the output so that string growth does not hide the writer's own cost.